A copied query result, which is a SELECT written to a fresh result table, is slow when it has to be ordered. Each row is appended through the table's record cache. When an ORDER BY has to be applied, the whole table is then read back, written out as sorted runs in temporary files, merged and rewritten. Most results are small enough to sit in the memory the session already sets aside for data and index buffers. For those, the extra writes and reads are wasted. I want such results built and ordered without that round trip. Results that do not fit must still come out correct, and ties must keep their order of entry.

Right now `RunSelect`, unless it folds rows, and `RunOrderedRows` hand every built row straight to `q.ResultCursor->AppendRecord` inside a `TResultAppends` bulk section. After the loop, `RunSelect` calls `SortResult(q)` unless the query is a union or a union member. The result table has no indexes, so the sort has to go back over records that were just appended. Every row passes through the cache, gets written, gets read again, is spilled into runs and is merged. The grouped and distinct path in `RunOrderedRows` already produces rows in key order, but it still appends them one by one.

My plan is to hold the rows in a byte vector while they fit. Then I hand them to `SortRecords` through the new pending-rows path of the sort request, which sorts them in memory runs and writes them into the empty table in one pass. The budget is the session's `DataBufferBytes()` plus `IndexBufferBytes()`. Counting the index buffer is fair, because the result table has no indexes and that buffer would otherwise sit idle. Each kept row also needs its sort key while it is sorted, so the row cap is the budget divided by the record size plus `builder.KeySize()`, capped at INT32_MAX. I reserve memory up front, up to the source's record count, so the vector does not keep reallocating.

I am not adding a separate in-memory sort here. The sort code already knows how to write an empty table from memory, and it takes care of TOP through `RowLimit` and of the auto-increment counter. When the rows are already in order, which is the `RunOrderedRows` case, I set `PendingInOrder` and leave `RowLimit` at -1, because the loop has already applied the limit. For a plain ORDER BY I pass `q.TopCount` so the cut happens inside the sort.

The mechanism only switches on under narrow conditions. The result must have no BLOB columns, because a row image would not carry them. The table must have a physical record count of zero. We must be inside a bulk append, so I have to expose `Bulk()` on `TResultAppends`. In `RunSelect` there must also be no row fold. The ORDER BY must be the only thing that puts the rows in order, so no `GroupOrderMatches`, DISTINCT, GROUP BY or union. Otherwise the existing post-sort would still run and do different work.

Every kept row gets numbered the way an append would number it. The first byte is zeroed, and the 32-bit slots at offsets 1 and 5 hold `count + 1`. That keeps equal sort keys in order of entry. I still need to confirm that offset 5 is the auto-increment field that the sort moves the table counter past. When the row after the cap arrives, `Spill` appends the kept rows in entry order, and that row and every later one go through the normal append. If `SortRecords` refuses the pending rows in `Finish`, I spill the same way and return false. `RunSelect` then falls back to `SortResult` exactly as it does today. `CloseGroup` has to take the pending rows so that group rows go through `Put`. In `RunOrderedRows`, `Finish` has to run before `appends.End()`.

For tests, the sort layer needs the pending path to fill an emptied file. The table should keep the right rows after a distinct sort, and the auto-increment counter should end past the numbers the rows were given and stay there across a reopen. The sort should refuse a table that already has slots. If a callback throws during the sort, the table should be cut back to empty. At the query level, I want to see an ORDER BY result with ties keep entry order. I also want to see a result large enough to cross the cap come out the same as before.